When a path passed to WriteWholeFile contains a NUL character, the name is cut short at the NUL, and a file may be written under the truncated name. The write should fail instead, leave existing files untouched, and create nothing.

Today WriteWholeFile encodes the path with QFile::encodeName. It rejects only an empty result or one ending in '/'. A QString can carry a QChar(0), and the encoded bytes keep it. Once those bytes go to the OS as a C string, everything after the NUL is dropped. So a name like "page\0.png" would quietly write "page" in the target folder. The fix belongs in the same early guard, before any folder is derived or temporary file created. Rejecting a target that contains '\0' is simpler and clearer than stripping or escaping the character, because the caller asked for a name that can't exist.

The test belongs in the case where a failed write leaves nothing behind. A write to path("page") + QChar(0) + ".png" must return false. Afterwards the folder should still hold only the earlier page.png with its old contents, and no "page" file. Elsewhere, the fuzzer's failure report may now include such names. Printing it with %s would truncate it at the NUL, so the report should probably turn NULs into a visible "\0" first.